Some warnings a written footprint gets come from the drawing itself and are already full sentences, such as a thermal pad of no size. The preview and the wizard's finish warning should show these too, as the sentences they are, not after "The footprint … is written, but". Also, when the footprint cannot be written, any page showing a named field holds the user, so they cannot move on from an earlier page to fix a field further on. Only the last of the pages involved should hold them.

Right now `DrawnWarningWords` gives back bare fragments in the page's words. Each caller adds its own lead-in: `DrawModel` uses "The footprint is written, but" and `TWizardFlow::Finish` uses "The footprint "<name>" is written, but". That only works while every warning follows that phrase. The drawing also has warnings of its own, which are whole sentences, and the checks are about to report them too. So a plain prefix in each caller would turn them into nonsense.

My plan is to carry these as `TDrawnWarning`, a `TFieldText` plus a `Told` flag, and put the sentence together in one place, a static `WarningWords(Generator, Shown, Warning, Footprint)`. It translates through `InFamilyWords` and adds "<Footprint> is written, but" only when the warning is not Told. `DrawnWarningWords` takes the footprint phrase as a new parameter, so `Finish` passes "The footprint "<name>"", and `DrawModel` passes "The footprint" to `WarningWords`. That keeps one wording rule instead of two copies that could drift apart. I also have to switch `GenerateFootprintPreview` and `CheckFootprintDrawing` to vectors of `TDrawnWarning`, and collect the drawing's own warnings while it draws. The header only needs a forward declaration of the struct.

The second part is about which page holds the user. `UndrawnReason` returns a single `TFieldText`, and `RefuseUndrawnFootprint` refuses on any page showing a field it names. Instead, `UndrawnReason` will return the reason in this page's words together with every field that causes it. For the drawing errors those are the reason's own `Names()`. For a land refusal they are probably the fault's fields across all pages, which I still need to write out. `RefuseUndrawnFootprint` should then raise only on the last page that shows one of those fields. Earlier pages let the user go on, because the fix may lie on a later page.

Tests should check three things. A Told warning comes out verbatim in both the preview and the finish dialog. An ordinary warning still gets the right lead-in, with the quoted name at finish. When the fields behind an unwritable footprint span two pages, the first page lets the user pass and the second refuses. With no PCB server, the result should still be no reason and no warnings.